When the CUPS scheduler accepts connections but never answers, listing printers or querying a printer blocks for minutes. The result is also indistinguishable from "no printers installed". Listing and querying should give up within a few seconds, and callers should be able to tell that the print service is not answering.

Today ListPrinters calls cupsGetDests2 directly and returns whatever list comes back. QueryPrinter calls cupsGetNamedDest and cupsCopyDestInfo directly. A stopped scheduler still takes the connection, so libcups waits for a long time. When ListPrinters finally returns, an empty list looks exactly like a machine with no queues. The report dialog then tells the user that no printer is installed. I will run both queries as a call with a bounded wait that can be abandoned. That means the results have to live in shared state the call owns, not in locals, because the abandoned call may finish after we have returned.

On timeout, ListPrinters returns empty and fills an optional error pointer. Defaulting that pointer to nullptr keeps existing callers such as DefaultPrinterName working. QueryPrinter reports the same "not answering" text, and the header comment on QueryPrinter needs to say so. The report dialog should check the error before treating an empty list as no printer. A sandbox test should pause the scheduler, then expect an empty list, the exact error text, and a failed query. It should then resume the scheduler and see the printers again.